`vk demo DIR` can only build its example office as a database file in DIR. It cannot set up the same office in a PostgreSQL server database, so the whole flow cannot be tried against the server the way it can against a file. That flow is: fill the invoice template, confirm one dialog of every category, store the totals. Users want `vk demo DIR --db postgresql://…` to put the tables in that server database, with the template and invoice still in DIR. A server database that already holds the office tables must never be wiped. It must be refused with a clear error.

Right now BefehlDemo takes exactly one argument. It builds buero.sqlite, Vorlage.docx and Rechnung.docx paths under DIR and deletes all three. It then calls vk::BeispielDatenbankAnlegen on the file path and opens that same path through a dao Workspace. The path string goes to the component as DatenbankPfad, and the final "Wrote" line prints it. Everything assumes the database is a file in DIR, so there is no way to point the demo at a server.

I'll accept one optional pair, `--db URI`, after DIR: either one argument, or three with the second being "--db". The value has to be a server address, which I check with vk::dao::IstServerAdresse. If someone passes a file path there, I reject it with a message saying the file is always DIR/buero.sqlite. I could let `--db` take any path, but that would give two ways to name the file case and blur what the option is for. After parsing, one string `db` holds either the file path or the URI. It goes to BeispielDatenbankAnlegen, OpenDatabase and DatenbankPfad alike, so the rest of the demo doesn't care which backend it runs on.

The delicate part is cleanup. For a file, removing buero.sqlite before building is fine and keeps the demo repeatable. A server database is another matter. I must not drop anything there, so the template and invoice files are still removed, but the database file only when no server is given. The refusal of a server database that already holds the office tables probably lives inside BeispielDatenbankAnlegen; that needs a look to confirm. Its failure comes out as a vk::LaufzeitFehler, which I catch and rethrow as an Aufruffehler prefixed "demo: ". That way the user gets a plain command-line error and not an unhandled runtime failure.

The closing "Wrote" line can't just print `db`, because a server URI may carry credentials. I'll print datenbank->Name() instead, which is whatever the opened database reports for itself. I still need to check what Name() returns for a PostgreSQL connection. The header comment also needs to describe the new usage.

Tests should run `vk demo DIR --db <server address>` against a test server. They should check that it exits with 0 and that the Rechnung rows it stores match what the file-based demo stores, category by category. It's also worth checking that a second run against the same server database fails with a "demo:" error and leaves the existing rows alone. A path passed to `--db` should be rejected too, as should an argument count other than one or three. The dao recordset tests are being parameterised over both backends, so the server side of Edit/Update and reading is probably covered there.